When the host passes a dataset it never defined (no fields at all), the receipt and product report entry points fail while copying it into their own datasets. Such a dataset should instead leave the receiving dataset closed and empty, so the documents can proceed or report properly.

Today every copy into a module dataset goes through SetData(source.Data()), both in CopyOf and directly in GeraReciboSangria and Relatorio_Produto. A source with FieldCount() of zero has no packet to give, so the copy breaks. I put the check in one place, a CopyInto that closes the target when the source has no fields and otherwise copies the packet. CopyOf then builds on it, and the direct SetData calls switch to it. Patching each call site separately would miss the next one. A target that already held data from an earlier call ends up closed, not left stale.

Tests need a source with no fields next to the existing fixtures. To keep the names clear, I rename the fixture struct Movement and its builder Movements to TillMovement and TillMovements, leaving the "Movimentos" dataset and its fields as they are. A test should pin down that an undefined source leaves the target closed with no rows, and that a defined one still copies both its structure and its rows.